The trained landmark regressors and classifiers keep scratch state inside themselves: the last extracted descriptor and the intermediate vectors of each update. Because of that, predicting with a regressor changes the regressor, and one trained model cannot be shared by the trackers of several faces. Each face would need its own full copy of a large model. I want the trained model to be read-only while predicting, with the per-call scratch held by the caller, so that several face trackers can share one model. Results must stay exactly the same.

Today `LinearShapeRegressor::computeUpdate(shape)` reads the descriptor from a member field, `descriptor`, and builds its intermediate vectors in the members `increment_` and `work_`. `predict` calls `feature.extract(descriptor, shape)`, which writes into that same member, and then runs the update. None of these methods is const. The tests follow this design: they assign `r.descriptor` before calling `computeUpdate`, and the predict test checks `r.descriptor.rows` afterwards.

That is the obstacle. The tracker is moving to a shared model, reached through `model()` and held const, so any method that writes into the regressor cannot be called through it. Even without const, two faces sharing one regressor would overwrite each other's descriptor and work vectors. I could copy the whole model per face, but the purpose is to avoid holding it more than once. I could also guard the scratch with a lock, but that serialises faces and leaves the model mutable for no good reason. The right split is stateless model plus caller-owned scratch.

So I make `computeUpdate` take the descriptor as a const argument and become const. I add an overload that also takes a small workspace holding the increment and work vectors, and, for prediction, the descriptor. The two-argument form builds a local workspace and forwards to the three-argument one, so simple callers and tests stay simple. The tracker keeps one workspace per stage per view (`stageWork_`) and one for the classifier, and reuses them across frames, so the hot path still avoids reallocating. `predict` becomes const and takes a `const Feature&`. Whether `Feature::extract` is already const needs a look. I add an in-place predict that writes into the caller's shape and leaves the descriptor in the workspace. The classifier gets the same treatment so `predictInto` can take a workspace. The tracker code that named the regressors, classifiers, shape models and pose predictor as its own members now reaches them through the shared model.

The edge cases must not move. A shape that is not a single contiguous column with an even number of rows is left untouched, and so is a released descriptor. Inconsistent matrix sizes select `Mode::None` and change nothing. A LocalWithShape stage whose feature matrix has the wrong row count still prints "Unsupported regression matrix" and leaves the shape alone. Because the descriptor is now an argument, the early checks have to read it from the parameter rather than the old member. That is easy to miss, since the old name `descriptor` stays the same.

The arithmetic in each mode must stay identical. Global multiplies the feature matrix by the descriptor, adds the offset and mixes. Local works from per-landmark blocks. LocalWithShape adds the shape deviation from the reference and a constant term. Only where the intermediate vectors live changes, so the expected values in the tests should not move at all.

For the tests, I replace every `r.descriptor = …` with a local matrix passed into `computeUpdate`. The released-descriptor case becomes `d.release()`. The aligned predict test should show that the in-place form gives exactly the same points as `predict`, with zero tolerance. It should also show that the workspace ends up holding a descriptor of `4 * block` rows, which replaces the old check on the regressor's member. The classifier test gets the matching check through its workspace.